Long lists now show their first block right away and finish counting their remaining rows in the background. Exporting or printing such a list before that count finishes should still produce every row, not only the rows already known, so the file matches the whole list.

Today ListTable takes a const QAbstractItemModel and reads rowCount straight from it. ReportModel now publishes only the first block when showPages runs, and adds the rest later through settleCount once counting beside the window completes. A table built in that window therefore sees a short row count and exports a truncated list. The simplest place to close the gap is the ListTable constructor. If the model is a ReportModel that is not yet counted, I call publish(), which now settles the count first. That way every exporter gets the full list without each caller having to remember to wait. It also keeps the wait synchronous, which is what an export wants, unlike the benchmark, which spins the event loop.

Publishing changes the model, so the constructor must take a non-const pointer, and the header declaration changes to match. While the count is settled I set a wait cursor, since it can take a moment on a large list. If settleCount hits a StoreError, the known rows stay, so the export is partial but still valid. Models that are not ReportModels and lists that are already counted are left untouched. A test should export right after showing a list longer than one block and check that every row appears.